Confirm dialogs can show outside text of any length in the title and message. Today both labels just word-wrap, so a long title or message can make the dialog grow past the screen, and its buttons can end up out of reach. The dialog should always fit on its window's screen. It also needs a way to keep a message on one line, widening with it and eliding past the screen edge. The notification send confirmation needs this.

Right now the title and message in ConfirmDialog are plain QLabels with setWordWrap(true). The dialog takes whatever size its layout asks for, and nothing caps that against the screen. Text can come from users or the backend, like a notification title, so the height has no limit. I'll switch both to BoundedTextLabel. The title is capped at maxTitleLines and the message at maxMessageLines, and both are public constants so tests can refer to them. I'll add a singleLineMessage option that turns wrapping off and allows one line, and the notifications send dialog will set it.

Bounding the lines alone doesn't cover the case where something forces the width, so I'll also add fitToScreen(). It takes screenSpace(), meaning the available geometry of the parent window's screen, with the primary screen as a fallback. It sets that as the maximum size, activates the layout, and resizes to the size hint bounded to that space. When hasHeightForWidth() is true, it clamps the height from heightForWidth(). I'll hook this into setVisible, and only when the dialog hasn't been explicitly resized (WA_Resized), so a size the caller chose is left alone. Callers that add widgets to an open dialog can call fitToScreen() again. Tests should pin down that a very long title or message keeps the dialog within screenSpace(), and that a single-line message stays on one line.